Apps that draw with OpenGL ES through our Cairo-backed emulation spend too much time on each frame. Clearing the colour buffer writes every pixel by hand, every triangle-strip quad goes through Cairo's general polygon filler even when it is an axis-aligned rectangle (the usual case for sprites and full-screen blits), and presenting copies the whole buffer into a new image. Frames should be much cheaper to clear, draw and present, with the same pixels on screen and the presented picture still showing at once, without a fade from the previous frame.

Today glClear turns the clear colour into a packed ARGB word, flushes the surface, walks every row with std::fill_n and then marks the surface dirty. glDrawArrays always builds the 0-1-3-2 quadrilateral as a move_to/line_to path with antialiasing off and the SOURCE operator. Both are correct but slow. The clear is a scalar loop where Cairo has a solid fill path (probably pixman's optimised fill), and the polygon path pays for edge setup and scan conversion even when the shape is a plain box.

For the clear I paint through Cairo with CAIRO_OPERATOR_SOURCE, so the flush/mark_dirty bookkeeping goes away. To match a GL colour buffer with 8 bits per channel, I round each channel to a whole byte first, as lround(v*255)/255.0, so Cairo receives exactly the byte values the old code wrote. I add that comment so nobody "simplifies" it to the raw floats.

For drawing, I detect the two upright layouts of a strip quad. In one, vertices 0 and 2 share x, 1 and 3 share x, 0 and 1 share y, and 2 and 3 share y. The other is the transposed version. In either case I emit cairo_rectangle from the min/max of the four corners. Taking min/max handles mirrored strips, where x1 is less than x0 or the strip runs bottom-up, without producing a negative width. Anything else, including a quad that is only nearly upright after the transform, falls back to the existing polygon path, so exact float comparison is the safe choice. The texture and colour source setup afterwards stays the same. With antialiasing off, the rectangle should cover the same pixels as the polygon, and that is the thing to verify.

Presenting is the largest cost. In the companion code, EAGLContext stops snapshotting and hands the surface itself to the layer, with implicit actions disabled. It then draws into a second buffer that is reused once no image holds it any more, and it resets the spare when storage is reallocated. Because the buffer after a present is not retained, the clear has to cover everything, and a SOURCE paint does.

Tests should pin down several things: clear bytes for fractional colours, identical pixels for upright quads at non-integer and mirrored coordinates, rotated quads still filled as polygons, and repeated presents showing the right frame.